The GUI editor always opens in the Wine prefix that the environment selects, whatever file it is given. When someone opens a wincmd.ini that lives inside a different prefix, "C:\..." paths resolve against the wrong drive. The editor should use the prefix the given file lies in. Users also need a --prefix option to name the prefix explicitly, as the command-line menu tool allows.

Right now main builds the view with WindowsView::open(processEnvironment), so the prefix comes only from the environment. It takes argv[1] as the first argument with no option handling. A --prefix before the file would be taken as the file itself. The fix is to copy the arguments into a vector and let the shared takePrefixOption, which torvex-menu uses too, remove the option. firstArgument is then whatever remains first.

For the view, a named prefix goes to WindowsView::forPrefix. Otherwise WindowsView::forFile finds the prefix that contains a host path. It falls back to open for an empty path or for a Windows or UNC path, because those name no folder of their own.

The main window also needs two more things: whether the prefix was fixed by the user, and the host environment. It probably uses them to follow the prefix of files opened later, but only when the user did not pin one. So I set isPrefixFixed and hostEnvironment on MainWindowEnvironment. Tests should cover these cases:
- with --prefix given, that prefix wins even if the file lies in another one;
- a host file inside a prefix selects that prefix;
- a "C:\" argument or no argument keeps the environment's prefix;
- the option is removed before firstArgument is read.